Several report actions in the main window (convert, modify, delete, and finding the old-style database next to a report) still write the database file extension by hand. One spells it ".MDB", one ".mdb", and the convert path builds it from the original dot plus "mdb". The rest of the program takes the extension from one shared place. These actions should use that same spelling, so that they name and look for the same files the other code writes. On a case-sensitive disk, a mismatch means a report's database is "not found" or is saved under a different name.

In `Principal`, four places build a database file name with a literal extension. `convertirDictamen` takes the name up to and including the dot of ".MDB" and appends "mdb". `modificarDictamen` checks `fnExisteArchivo(p.F + id + ".MDB")`. `BorraDictamen` uses `S + ".mdb"` for old-style reports. `ruta_base_antigua` returns the folder plus `base + ".mdb"`. Other code already builds these names with `common::kExtensionBase` (I use it as `std::string(common::kExtensionBase)`). So these four can disagree with it in letter case, and the existence check in `modificarDictamen` can miss a file that really exists.

The fix is to use `common::kExtensionBase` in all four places, not to settle on one of the literals. That keeps one source of truth for the suffix. The searches for ".MDB" on the upper-cased name stay as they are. They find where the extension starts in a user-supplied name whatever its case, and only the suffix we write or look up changes. In `convertirDictamen` I cut the name at the match and append the constant, rather than keeping the original dot and adding letters.

There is one edge case there. If ".MDB" is not in the name, the old expression wrapped `npos + 1` to 0 and produced just "mdb". The new one keeps the whole name and appends the extension. That branch probably only runs for names known to end in .mdb, but I should check its guard. Tests should pin down that converting "x.MDB" saves "x" plus the shared extension, and that modify finds a database written by the rest of the program. Delete and the old-style path should resolve to the same file name the writers use.